Each display test suite keeps its own copy of the check that a recorded screen's pushes and pops balance, and the copies disagree. Only the gallery checks the painter's limit of 16 stored states. The A380 suite should use the same full check, including that limit, as the other suites.

In this A380 test helper, ExpectBalancedPushes walks the recorded ops. Any op whose name starts with "Push" raises the depth and "Pop" lowers it. It asserts the depth never goes below zero after a pop, and it expects zero at the end. It never looks at how deep the pushes go. The gallery test's ExpectBalancedStack does check that the depth stays at or under 16, so an A380 screen could overflow the painter's stored states and still pass here. I am moving the one full version into display_inputs, next to ExpectLaterFramesAllocateNothing. It keeps the pop-before-push assertion with its message and the final zero, and adds the deepest-depth limit.

For this file, a using-declaration of display_inputs::ExpectBalancedPushes replaces the local body. The existing unqualified calls in the A380 tests then keep compiling unchanged. This matches how ExpectLaterFramesAllocateNothing is already brought in. The other suites' copies should go the same way, so all of them check the same thing. The ASSERT_GE still returns only from the helper, not from the calling test, as before. A test should pin down that a pop without a push fails, that an unpopped push fails, and that nesting 17 pushes deep fails.